The hand-built Canon photo test only exercises an Exif block written in little-endian order. Canon maker notes are always little-endian, but the surrounding Exif/TIFF data can be in either byte order. So the case where a big-endian Exif block wraps a little-endian maker note goes untested. I want the same Canon expectations checked for both byte orders, with each order reported as its own clearly named test case, so a regression in either one is easy to spot.

Today ExifFileHandBuilt.CanonPhotoYieldsLensAndWhiteBalance builds its TIFF with test::BuildTiff(false, ...), so it only covers a little-endian Exif block around the test::CanonNote. The interesting mismatch is a big-endian outer block holding the always-little-endian maker note. That is where a parser could wrongly carry the outer byte order into the note, and no test covers it. I could copy the test for the big-endian case, but the body is long and identical apart from that one boolean. A copy would drift. So I'm turning it into a value-parameterized suite, CanonFile, over a bool and passing GetParam() straight into BuildTiff. I'll instantiate it with false and true, and a name generator will label the cases "LittleEndian" and "BigEndian" instead of numeric indices. A short comment should explain why both orders matter.

The expectations stay the same for both orders: the lens tally and the focal tally at index 10 each count one. That pins down that the maker note is decoded the same way no matter what the outer order is. I still need to check that the BigEndianShortDimensionsAndCp932Text test and BuildTiff's first argument really mean big-endian when true. I also need to confirm the offsets of test::CanonNote are relative in a way that works under both layouts. If the parser currently fails in the big-endian case, the test will show it.